The comment above ReportFailedQuery wraps badly. It breaks after "(on a connection of its own," and leaves a short middle line, so it reads ragged next to the comments around it. It should wrap evenly within the usual width and keep the same wording.

The comment for ReportFailedQuery says it does the same thing for a read statement that a caller ran by itself, on a connection of its own or beside another read, and that it reports failures the way OpenQueryAsync does. It is currently split into three lines. The break comes right after the parenthetical, which leaves a stub line, and the last clause sits alone. The neighbouring comment for ReportFailedCommand fills its lines, so this one stands out and is harder to read.

I will rewrap the same words into two lines that fill the width. "own, or beside another read), told as OpenQueryAsync tells its own failures." goes on the second line, and no wording changes. This is comment-only, so the declaration and behaviour stay as they are, and no test applies. A rebuild is enough to confirm nothing else moved. Nothing else needs to change with it.